Element conversions that involve a point in time do not have a type key yet. Registrations and lookups keyed on `std::chrono::system_clock::time_point` fail to find an entry, and messages cannot name the type. The time point should get an identity, printed as GDateTime, just as the fundamental types already do.

`type_of` is specialized today for the fundamentals up to `double`, for `std::string` and for `void`. Each specialization returns `detail::fundamental_type` under its GLib-style name, such as "gdouble" or "gchararray". `system_clock::time_point` has no specialization, so it probably falls back to the generic `TypeOf` path. That path does not give the date-time the shared identity the element conversions key on. I add one more explicit specialization returning `fundamental_type("GDateTime")`. I also include `<chrono>` so the header stands on its own and does not depend on what an includer happened to pull in.

I treat the time point as a fundamental rather than declaring a new class type, because the conversions need one stable key. The name follows the existing naming scheme. Other clocks or durations stay unkeyed, and that is fine for now. The conversion code that maps values to and from this key probably needs a look as well. A test should check that `type_of<time_point>()` returns the same object on every call and that its name prints as "GDateTime".